The batch update page, the command-line fleet flasher and the device simulator each carry their own near-identical adapter or helper: per-row reporters, target-kind names and target parsing. This duplication lets the copies drift apart. For example, "demo board" and "demo" both name the same kind. Each concern should be handled once and shared, so that output and parsing agree everywhere.

Right now BatchUpdatePage::startFleet builds one BatchRowReporter per gateway from the gateway id, context.console and a progress lambda that calls showProgress(i, done, total). The CLI fleet does the same job through its own TargetReporter(*console, index). Both classes only route text lines and progress to a sink, so I want a single reporter that takes two callables: one for text and one for progress. On this page I prepend "[gateway] " in the text lambda by capturing a prefix built once. This is probably what BatchRowReporter did internally. I still need to check that its exact format matches, so existing console output does not change. The header's forward declaration and the reporters vector element type have to follow.

For tests, I want the batch page's lines to keep the bracketed gateway prefix. Progress must still reach the right row index, and the CLI must route lines and progress to console->line and console->progress for the correct index.